The About box needs to close on Escape. Enter already works as the dialog's OK, even when focus is in the report text box, and so does the window's close request. Escape should behave the same way: unload the dialog from the event loop, not inside the key event, and leave the window hidden. The test should cover all three ways out so that none of them breaks unnoticed.

The existing test loops over a bool, `byEnter`. When it is true, it focuses the report box and clicks Return. Otherwise it calls `close()` on the native widget. It then checks that the dialog is still loaded inside the callback, because the unload runs later from the event loop, and that afterwards it is unloaded and invisible. A bool cannot name a third case. I'll loop over a `Qt::Key` instead, with `Qt::Key_Return`, `Qt::Key_Escape` and `Qt::Key(0)`, where 0 means "send the close request". A short comment will make that clear. The non-zero keys go through the same path: focus the report box, then `keyClick` with that key. The failure message becomes "key " plus the key value, so the close case prints as 0.

The edge case that matters is Escape arriving at the report box. A text widget may take the key for itself, so the test must send it there rather than to the window. It also has to check that the unload is still deferred and not done inside the key event. I still need to look at where Return is routed to OK and make sure Escape takes the same route, so that all three cases end in the same unload.